Loading the font opens any path it is given. If the font path names a FIFO, the open blocks with no end and the program hangs. The font should only be read from a regular file, the same rule the data file and song loading now follow.

Right now loadFont calls std::fopen on fileName in "rb" mode and returns 1 if that fails. fopen on a FIFO waits until a writer shows up, so a font path pointing at a named pipe stalls the show before it starts. A directory or device can also open, and then the palette and glyph reads go wrong in ways that are hard to see. The data file and song loader are switching to host::openRegularFile from platform/files.h, so the font should use the same call and not run its own stat-then-open check. Keeping one checked path means FIFOs are refused the same way everywhere.

loadFont only signals failure by returning 1, so the reason string is filled in and then ignored for now. Whether a caller should print it still needs a look. The short-palette behaviour and the reads after the open stay as they are. A test should place a FIFO and a directory at the font path and check that loadFont returns 1 without blocking. It should also check that a regular font file still loads and that a short palette still leaves the remaining bytes untouched.